When a skin defines a custom object for a particular menu or list box, that object is what gets drawn. The client rect, though, is still worked out from the generic menu or list-box object's frame margins. Content can then be inset by the wrong amount and overlap or leave gaps in the custom frame. The client rect should come from the same object that is drawn.

Right now `MenuGetClientRect` takes `Object(MenuSlot(Subclass))` and `ListGetClientRect` takes `Object(TFcSkinSlot::fsListBox)`. Both ignore `ObjectName` when choosing the object. They then inset `Info.Rect` by that object's "Frame" part margins. The comments I'm adding say that `MenuDraw` and `ListDraw` use `Pick(ObjectName, slot)`, and that call probably prefers a named object when the skin has one and falls back to the slot object otherwise. When a skin gives a menu or list its own named object with different frame margins, the drawn frame and the computed client area disagree. The fix is to resolve the object through `Pick` with the same arguments the draw path uses. The list version also stops calling `Object` twice.

The fallback keeps working as before. If `Pick` returns null, the call defers to the `TgzTheme` base implementation. For unnamed or unknown object names, `Pick` presumably returns the slot object, so existing skins behave the same. I still need to check that `Pick` really does fall back like that. I should also check whether other `GetClientRect` overrides in this file have the same mismatch. A test should define a named menu object and a named list object whose Frame margins differ from the defaults, and assert that the client rect matches those margins. A second test should confirm that without a name the result is unchanged.